The help text of the Varnel log report does not say how the views behave on large logs. Users need to know how the list view lays out its columns and cuts long text, how much the summaries hold in memory, and that monthly projects the running month's end.

Today the help describes the list view only as one row per connection, the default, and the daily, monthly and yearly views as connections, time and bytes per period, oldest first. It says nothing about streaming, column widths, memory or projection. The list view now writes rows while the logs are read, so its column widths have to be fixed early. They come from the first 1,000 connections, and a longer text is cut with "…". Numbers are never cut, and csv and json keep every text, which users should know before they parse output. The monthly view also shows the running month's projected end, received and sent, at the pace of the month so far.

I put the memory note under --group, since that is where per-name sums multiply. It says the summaries keep one sum per period, and per name with --group, and never the connections. Tests should check that text output cuts only past the first 1,000 rows' widths, that numbers are never cut, and that csv and json are left whole. The projection probably needs a test for the first day of a month, where the pace so far is shortest.